The message seam only offers OK or Yes/No boxes, so the app cannot ask a three-way question such as "save changes before closing? Sim / Não / Cancelar". A third way out that leaves everything unchanged is wanted. It should behave the same in the real Qt box and in the test fake.

Right now QtUiSeam::message builds a QMessageBox with no buttons and then adds Portuguese-labelled buttons for YesNo (and presumably OK otherwise). MsgButtons has only Ok and YesNo, and MsgResult has only Ok, Yes and No, so there is no way to cancel. I am adding YesNoCancel to MsgButtons and Cancel to MsgResult. In the Qt seam, that case adds "Sim", "Não" and "Cancelar" with Yes, No and Reject roles. Sim is the default and Cancelar is the escape button, so closing the box or pressing Esc comes back as Cancel. I map only an explicit click on "não" to No. Anything else that is not Yes, including no click at all, falls to Cancel, which is the choice that changes nothing.

FakeUi needs the same rule. An unanswered YesNoCancel question returns Cancel, not No. The answer check also has to change: YesNo must now reject Cancel as well as Ok, and YesNoCancel accepts anything except Ok. A test should pin down that Cancel is the default when no answer is scripted, and that scripting Cancel against a plain YesNo box is flagged as a mismatch.